There is no test for a graph window that is deleted outright instead of being closed through its own Return. Such a window should take its dialogs with it, such as the display set-up and the family-plots window. Keystrokes meant for a graph should find nothing to reach, and the next Graph should open a fresh window that works like the first. A stale reference here would crash a later step, so this behaviour needs pinning down.

The tests here drive a graph window through its normal use: menu actions, dialogs and closing via cmdReturn_Click, with deferred deletion then run. No test deletes the frmGraph object directly. A window can still go away that way, for instance when Qt destroys it. What must hold is that GraphWindow(), frmSetDisplay::Instance() and frmFamilyPlots::Instance() all become null, and that SendGraphKeys reports failure instead of touching freed memory. Progress bars now defer their value through a timer tied to the bar. Because of that, leftover state tied to a vanished window seems more likely than before, though I still need to check how each singleton clears itself on destruction.

The test runs two worksheets: the simple line worksheet kLine and a small contour plot, so both kinds of graph are covered. For each one it first runs the worksheet and takes the graph window it opens. It opens the data view, opens the family set-up and saves it, and saves the frame. Then it deletes the window and checks that everything is null and that a "Z" key is refused. After that it recomputes the sheet and graphs again. It asserts that a new window exists, accepts "Left z", and takes data, update and return. It then flushes deferred deletes, and at the end both the window and ui_.boxes must be empty. SCOPED_TRACE marks which worksheet failed.